Progressive and multi-scan JPEGs are refused as "too large" far below the pixel cap. This happens because the coefficient store they need is compared directly against the pixel limit. A CMYK page at 600 dpi A3 should decode. Separately, the "image too large" messages from the JPEG, PNG and embedded-image paths should all use one shared wording for the oversized dimensions instead of each building its own "WxH pixels" text.

In run_decode, a picture is rejected when either output_width × output_height exceeds kMaxImagePixels or buffered_coefficients(cinfo) exceeds kMaxImagePixels. For a multi-scan image, buffered_coefficients counts 64 coefficients per block of every component. That total grows with the number of components, and every colour picture carries several of them. Comparing it against the plain pixel cap is the wrong unit, so legitimate colour pages near the cap get refused. I'll keep the bound but scale it. A named constant, kMaxBufferedCoefficients, set to 3 × kMaxImagePixels, expresses "what a full-colour picture at the pixel cap needs" and still admits a CMYK 600 dpi A3 page. I could drop the coefficient check and rely on the pixel check alone, but the coefficient store is the real memory cost of such a decode, so it should stay bounded. The comment above buffered_coefficients should say this. The output-pixel check stays as it is.

The error text changes too. decode_jpeg currently builds "WxH pixels" inline, and so do the PNG decoder and too_large_text. I'll switch all three to a shared too_many_pixels_text helper so the wording matches across paths. Tests should check three things: a progressive colour image just under the new coefficient bound decodes, one above it still fails as too large, and the message text is the same for JPEG and PNG.